The expression builder source and its neighbours are formatted by hand, and it shows. Line wraps fall at different widths from one call to the next, the operator table is packed unevenly, some one-line accessors are spread over four lines, and closing namespace comments are spaced differently from elsewhere. Every later edit risks a noisy diff of whitespace churn that hides the real change. Bring these files into one consistent style, the one the project's formatter produces, with no change at all to behaviour, widget names, captions or layout.

Right now the builder's file is readable but inconsistent. The `connect(MakeButton(...), &QPushButton::clicked, this, Guarded(...))` calls wrap in at least two different places: some break before `&QPushButton::clicked`, others after it. The `kOperators` initialiser has uneven rows, with `{"BGreaterEqual", ">="}` starting a third line. `Expression()` and `OnValidate()` each hold a single statement but take four lines. The constructor signature and the `MakeButton` call inside the operator loop run past the column limit the rest of the code keeps to. Both closing namespace comments use one space before `//`.

All of this comes from hand formatting, not from any rule. The fix is to run the formatter over the whole file and accept its output. Hand-tidying only the worst lines would just create a third style. Doing it in one pass, separate from any functional work, keeps a later blame or review free of whitespace noise. The sibling files for the other builder pages and the editor tests get the same treatment, so the style agrees across the module and no reviewer has to guess which style is the house one.

What worries me most is the operator table. `BuildMainPage` iterates `kOperators` in order and advances `x` by each button's width plus one. The order of entries therefore decides where every operator button sits on screen. The formatter may regroup entries into aligned columns, but it must not reorder them. After it runs I need to check that the sequence still goes from BPlus through BOr, and that every name and text pair is intact. The same goes for object names and captions in the `MakeButton` and `MakeLabel` calls: only the whitespace around arguments may move, never the string literals or their order.

The other files will have their includes regrouped and sorted. In the tests the header under test moves to the top, and the support headers fall into alphabetical place among the report headers. A blank line is also added before `gtest`. Reordering can expose a header that quietly relied on something included before it. So if any build breaks after sorting, the right fix is to make that header include what it needs, not to pin the old order. Whether any header actually has such a dependency still needs a look. The test functions also get their opening braces on their own line, and the long initialiser tables of expected names are split one entry per line. That makes future additions show up as single-line changes.

There is nothing else to change. No signatures, includes inside this file, or logic are touched, and `Guarded`, `Insert`, `edit_->clear()` and the rest keep their exact calls. The `RunExpressionBuilder` ending and the namespace structure stay as they are, apart from the comment spacing.

For testing, the existing builder and environment editor tests are exactly what should pin this down. They look widgets up by object name and compare captions, such as "BNot" with "Not" and "BLessEqual" with "<=". They also drive the pages through the buttons. If these pass unchanged in substance, the reformat has not altered behaviour. A formatter check in the build would also be worth having, so the files cannot drift back to hand formatting.